Deciding whether a backup is just a second name of the file being saved is done inside the backup code, directly on raw path strings. That file-identity question belongs with the platform file-system helpers, so save and backup logic carry no platform details and paths behave consistently.

Today `Save` decides `keepIdentity` by comparing `previous.links` against 2 when `BackupIsSecondName` says the backup and the real path are one file, and against 1 otherwise. That helper lives in the backup module and calls `std::filesystem::equivalent` on plain strings, treating any error as "not the same file". `SamePlace`, which uses `weakly_canonical` and falls back to string equality on error, sits beside it. Those are platform questions, and building paths straight from narrow strings probably does not treat non-ASCII names correctly everywhere. The lock code is moving its system calls into the `sys` layer in the same way.

I will move both checks into the platform file-system header. The identity check becomes `OneFileTwoNames`, and `SamePlace` moves as it is. I will drop the `Backup.h` declaration and point `Save` and `KeepBackup` at the new home. They must keep the same rules: for the identity check an error or a missing backup gives false, and `SamePlace` still falls back to string equality on error. Tests should cover a backup that is a hard link of the file, which raises the threshold to 2, a missing or distinct backup, and a backup path equal to the file itself, which `KeepBackup` still rejects as `BadPath`.